The text helpers in platform::text can fold text to lower case and compare it without regard to case, but they cannot turn text to capitals. Callers that need capital letters the way UCase gives them cannot get consistent ASCII and Latin-1 results.

Today the namespace offers fold_case for single wide chars, wide strings and narrow strings, plus iequals. There is nothing that goes the other way to upper case. Any caller that needs UCase-style output probably hand-rolls it or leans on the locale, and that is where inconsistency comes from. I want a wide-string to_upper that shifts 'a'..'z' and the Latin-1 small letters 0xE0..0xFE down by 32. It has to skip 0xF7, the division sign, which sits inside that range. ÿ (0xFF) and ß (0xDF) have no capital in Latin-1, so I leave them alone rather than reaching for Ÿ or "SS". I keep the check as a plain range test that matches how fold_case already treats this block, instead of calling towupper, whose result depends on the locale.

The declaration goes in the header between the two iequals overloads, with a comment about ÿ and ß. The test needs to pin down several things. Plain ASCII with spaces and '=' should map correctly. ä should map to Ä. The ÷ sign must stay unchanged even though it falls in the shifted range. ÿ and ß must stay lower case. Digits and punctuation such as "-_." must pass through untouched.